When a registry store change is refused because it would make the store too large to read back, the store still leaves a registry.reg.lock file behind in its folder. A refused change should touch nothing on disk, not even a lock, so failed writes leave no clutter.

Today the test for an oversized change expects the folder to hold both registry.reg and registry.reg.lock after the refusal. So the size check probably runs only after the store has taken its file lock, and the lock file stays behind even though the contents are left alone and no report is raised. A refused write should leave the folder exactly as it was. I want the size limit checked before anything is created on disk, or else the lock cleaned up on this path. Checking first seems cleaner than deleting afterwards, but where the lock gets taken in the store code still needs a look, and the check may need to move ahead of it.

The test should pin the folder to just registry.reg, with a message saying nothing was written, not even a lock. It should still confirm the contents are unchanged and no reports were made. It should also show that a later write of half the limit still succeeds, so skipping the lock on refusal does not break the next write.